When the focused control goes away, the focus moves to the nearest Tab stop in the view, which can be a text field or something similar. Space pressed right after then does something unrelated. The focus should move to a nearby button where one exists, so that Space acts as it did on the control that went. It should fall back to the nearest stop only when there is no button.

Today nearestControl walks the focus chain from `from`, either forward or backward. It returns the first widget that takes Tab focus, lies under view_, and passes canHoldFocus. That choice ignores the widget's kind. If the first stop is a line edit or a combo box, a Space meant for a button lands there instead. I will keep the same walk and the same filter, but return right away only when the candidate is a QAbstractButton. Otherwise I remember the first qualifying candidate and return it once the loop finishes without finding a button. If nothing qualifies, the result stays nullptr, as it is today. I prefer this to a second pass or a separate search because one loop already covers the whole chain and keeps the ordering.

There are edge cases. A button far down the chain now beats a non-button that sits next to `from`. Because that is a change in behaviour, the header comment on nearestControl needs to be updated to say so. Callers such as replacementFor, and the Shift+Tab handling near it, probably still need a look, since they now get a button where they used to get the adjacent stop. Tests should cover three cases: a text field followed by a button picks the button; a chain with only non-buttons returns the first of them; and a chain with no stops at all returns null.